Saving a PCS file currently truncates the target and writes over it. If a write fails partway, for example because the disk fills up or a file-size limit is reached, the user is left with a cut-off file and the earlier good one is gone. This holds for both the plain and the gzip-compressed form. A failed save should leave the previous file exactly as it was, and only a save whose every byte went out should take its place.

Today writePcsFile has two paths. The compressed path has gzstreambuf open the path by name. The plain path opens a QFile with WriteOnly | Truncate | Unbuffered. Both stream the body through ByteSink and return the record count only when flush and close succeed. The trouble is that both truncate the real target first, so any failure, even in the last buffered bytes, destroys the old contents.

The other writers in the project (the profile export, the histogram CSV, the calibration constants) are all moving to kvcommon::replaceFile. That helper hands a callback a device and replaces the target only when the callback returns true. I want this one on the same footing rather than hand-rolling QSaveFile here. The plain branch fits the helper directly: wrap the QFileDevice in ByteSink, put the body, return the flush result. The compressed branch is harder because gzstreambuf wants a path or a descriptor, not a QIODevice. So I dup the helper file's handle and give zlib that descriptor. On gzclose zlib closes its own copy while the helper keeps its own. If dup fails or the stream won't open, I close any descriptor I got and return false. Success requires both a successful stream close and a written body. The records count is captured out of the lambda and returned only when the replacement succeeded, otherwise -1.

Tests should pin down two things. First, a size limit that fails the final bytes, for both forms, must leave the earlier file byte-identical with no stray temporary beside it. Second, I should check how the helper behaves in a folder closed to new files.